The journal dialog loses work and misbehaves when the journal changes while it is open. After a refresh, for example when a synchronisation brings new entries, the chosen entry is no longer chosen. The site name and note the user was typing are overwritten, and choosing another entry without pressing save quietly drops that text. Reading further down a long list after newer entries arrive can show an entry twice. Choice and typed text should survive refreshes, and leaving an entry should store its edits, as a table editor does. Paging should neither repeat nor skip entries. Users also want a way to copy an entry's uuid, which is the same in every journal.

At present TJournalModel pages the list by offset: fetchMore asks the journal for kPageRows entries starting at read_. The list is ordered newest first, so any entry recorded after the first page pushes every older entry one place down. The next offset then lands on rows already read, and the same entry appears twice. Refresh calls SetFilter, which clears entries_ and resets the model. The selection is lost with it, and because ChoiceChanged fires with no rows chosen, it empties edtSite_ and edtNote_. SaveAnnotationClick is the only path that stores the fields, and it works from whatever row happens to be selected at that moment.

For paging I want keyset continuation rather than an offset. The journal can take a place in the filter, a time and an id, and return entries strictly older than it. It can also report the place of the last row it read in each listing. The model keeps that place in next_, passes it as page.before with the offset set to zero, and resets it in SetFilter. If the journal returns no last place, I treat the list as ended, the same as an empty or short page, so total_ becomes read_. Retrying the offset arithmetic would not help, because the count of newer rows is unknown between pages.

For the editor I record what the fields were loaded from in TAnnotationEdit: the id, site and note. ChoiceChanged commits through CommitAnnotation whenever the choice moves off that id, including to none or to several entries. It reloads the fields only when the choice changed or nothing was edited, so typed text survives a ChoiceChanged for the same entry. CommitAnnotation writes only the fields that differ. On failure it still marks the fields as no longer an edit of that entry, so the error does not repeat on every later choice change. It then re-reads the entry with Find and updates the model by id. Replace therefore takes an entry and looks up its row with a new RowOf, since rows shift between refreshes. SaveAnnotationClick becomes a thin wrapper: if nothing changed, it just reports success.

Refresh gathers the ids of the chosen rows before resetting. It then fetches pages until at least as many rows as before are read in, or nothing is left, and reselects those ids with ClearAndSelect. While this runs a refreshing_ flag makes ChoiceChanged return early, so the transient empty selection neither commits nor wipes the fields. A known edge case is an entry that falls out of the new filter. It is not reselected, and the edit is not committed during the refresh. That is left as it is.

Copying the uuid is a QAction on the table. It uses the Copy shortcut with a widget shortcut context, so it stays out of the line edits, and it also appears in the actions context menu. It copies the uuids of all chosen rows, one per line, to the clipboard.

The test should seed entries, choose one, and type a site name. Then it adds a newer entry and refreshes. It checks that the new entry is first, that the same entry is still the single selection, that the typed text remains, and that nothing has been stored yet. Choosing another entry must then store the text, refresh that entry's row in the model, and load the other entry's site into the field. A second part records about 450 more entries, opens the dialog, and adds three newer ones while only the first page is read. Fetching to the end must then give 455 distinct ids.